Flipper art in table 3's picture can overlap places where a flipper frame's underlay is a wall or a slingshot. At start-up that art gets cleared out of the wall, so it is lost. We need a guarantee that no flipper frame puts solid underlay beneath flipper art.

The existing tests check that flipper shapes sit on their art and stay off the walls. They do not check the reverse: a pixel of picture coloured in the flipper range can sit under a frame whose underlay is solid. When that happens, the art would be cleared from the wall at start-up. I want a test that walks all twelve flipper_frames. For each one it gets the frame's box from planar_box and reads the picture pixel at every box position. Wherever that pixel falls in the flipper-art colour range, 211 to 230, the underlay byte must not be solid.

The frames are stored planar. The row width is 4 × bytes_per_plane, and the data starts after an 8-byte header. So a pixel at column k comes from plane k % 4 at offset k / 4 within that row's plane stripe. I reuse the existing solid() helper instead of listing wall and slingshot colours again. The failure message should name the frame and the absolute x, y position so any offending pixel is easy to find. If the test fails, the data or the start-up clearing probably needs fixing as well.